The reader simulator can be shown only as the CCID card of a virtual reader or as the CDC serial device. The real reader also has an HID personality, where it appears as a USB keyboard, and an MSD personality, where it appears as a disk holding APDU_314.MSD. Code that talks to those personalities cannot be tested against the simulator today. Both are wanted. HID should be visible to libudev-based programs without real hardware. HID should also honour the lock-key LED reset pattern, which returns the reader to the personality it had before HID, or to CDC. MSD should be served as a mounted filesystem.

At present the header declares personality hosts for the CCID and CDC channels. Device owns them through hosts_, guarded by hostsMu_, and it has a reboot queue, reboots_, under mu_. The worker thread drains that queue and handles the reboot command. There is no host for HID or MSD. There is also no way for something outside the reader's command handling to ask for a restart, and nothing records which personality the reader was in before it became HID.

For HID I am adding HidHost, a PersonalityHost that builds a umockdev testbed. It contains a USB device of vendor 6A4E, product 0013, with its interfaces, one HID node per interface, and drivers bound. Programs see the keyboard when they run under umockdev-wrapper with UMOCKDEV_DIR pointing at the testbed folder. The folder is temporary, so the host can write its path to a file as soon as the testbed exists and remove that file with the host. I thought about offering a symlink instead, but umockdev's preload does not follow a symlink to the folder. The real reader resets out of HID when the host plays a pattern on the lock-key LEDs, so HidHost also watches an X display's LEDs. The display is $DISPLAY by default, or "none" to skip watching. On the pattern it calls an onPattern callback from the watcher's own thread. The test bed or display can be missing, so ok() reports whether the testbed exists and watchProblem() reports why the LEDs are not watched, rather than failing silently. The bulky internals stay behind a pimpl so the header does not pull in umockdev or X.

For MSD, MsdHost makes an ext2 image whose root holds only APDU_314.MSD and loop-mounts it on the given folder. This needs root, and the mount happens in the simulator's mount namespace, so tests should run it in a private namespace. disappear() has to detach the loop device as well as unmount. The host removes the mount point only if it created it, and error() explains why the last appear() failed.

Device needs restartInto(p). It updates the reader config's personality and pushes p onto reboots_ under mu_. It must be callable from the LED watcher thread, so it cannot take hostsMu_; the existing comment about the two locks explains why. plugIn() records beforeHid_ whenever it shows a personality other than HID. personalityBeforeHid() reads that value under mu_, which is why mu_ becomes mutable. Before any other personality has been shown, the answer is CDC. The command-line front end gains flags for the testbed file, the interface count, the LED display and the MSD mount. The control state output reports the testbed folder and the mount point.

Tests should pin down several things. The testbed file holds the folder path and goes away when the host is destroyed. The interface count produces that many HID nodes. After ccid then hid, personalityBeforeHid() returns CCID, and with no earlier personality it returns CDC. A restartInto call from another thread reboots into the requested personality without deadlocking. For MSD, in a private mount namespace, the mount shows exactly APDU_314.MSD, and after unmounting no loop device remains.